Log lines from running a custom command (such as a pre- or post-run hook) give no sign of which engine wrote them, so they cannot be told apart when several engines share a log. Each line should carry the engine's tag, for example "[Major] ", right after its emoji marker.

Today runCustomCommand builds a plain name from the label. It writes "ℹ️  <label> is empty – skipping" when the command is missing or only blanks and tabs, and otherwise "🔧 Running <label>: <command>". Nothing in those lines says which engine is talking. Other shared helpers are getting the same treatment: writeLastRun and writeCurrentMode take a tag that defaults to empty and is placed after the marker. So I'll add a tag parameter here too. The tag's own text supplies its trailing space, and an empty tag leaves the text unchanged.

Placement differs between the two messages. In the skip line, I prefix the tag onto the name, so it still follows the marker and its two spaces. In the running line, the tag goes before "Running" and the label stays after it, so the name string can't be reused there. I'm not giving it a default value, which means every caller needs a look so each one passes its tag, or an empty one to keep today's text. Tests should pin both messages with a tag and with an empty tag.